A Windows-1252 file can be silently changed when we read it. If a capital letter such as É comes right before a closing quote or a dash, as in “CAFÉ”, the two bytes happen to form valid UTF-8. The reader then takes them as UTF-8, or reports the file as mixed or damaged, and saving it alters its bytes. Windows-1252 text should read back as Windows-1252 unless something really points to UTF-8. Writing has to agree with that, so every text survives a save and reload unchanged. Real mixed files must still be reported.

Today decode goes from a BOM, to valid UTF-8, to Windows-1252. A file that is UTF-8 with a few stray Windows-1252 bytes is read part by part and flagged through mixed. The encoder follows the same idea. When the Windows-1252 bytes of a text would also be valid UTF-8, it writes UTF-8 with a mark instead. That is why "CAFÉ–BAR" currently comes out as a BOM plus UTF-8. The trouble is that ordinary Windows-1252 text produces such sequences all the time. A capital or small accented letter is a lead byte, and the closing quote, dash or ellipsis after it is a continuation byte. Think of \xc9\x94, or \xe9\x94\x85 after "caf". Combined with a stray \x93, the mixed check probably sees UTF-8 plus strays and flags the file as damaged, when it is plain Windows-1252.

I want the judgement to lean towards Windows-1252. Sequences that only UTF-8 produces, like "Ã¼" for "ü", count for UTF-8. Sequences that ordinary Windows-1252 produces, like a letter before a closing quote or a dash, count against it. Mixed should only be reported when the first kind is present and the second is absent. Whenever there is doubt, the whole file is read as Windows-1252, because that writes it back byte for byte. I prefer this to tweaking the stray-byte count in the existing mixed check. A count cannot tell "CAFÉ”" apart from real UTF-8, and a single such sequence should be enough to decide.

The encoder has to use the same judgement, or round trips break. "CAFÉ–BAR" should now stay as the bytes CAF\xc9\x96BAR, because reading those back gives the same text. "IRMÃ’S" is different. Its bytes \xc3\x92 would read as Ò, a real letter, so it still needs UTF-8 with a mark. The header comment on decode has to describe the new rule.

The tests should cover a capital before a closing quote that reads as plain Windows-1252 and is not mixed. They should cover the same text next to something that looks like UTF-8 ("Zo\xc3\xab"), which must still not be mixed. They should cover a small letter before a quote and an ellipsis, and a Portuguese Ã before a quote. Finally, real UTF-8 quotes with one stray \xe9 must still report mixed.